The Go menu is tied to the main window's internals. It reads the two record cursors, the answer box and the First and Last buttons by their design names. As a result it cannot be built or tested without the whole questionnaire window, and any rename or rework of those controls breaks it. The recovery keeper has the same problem.

Both helpers should depend only on a small, stated set of things the window offers: its rows, the current step, the answer box and the moves. Their behaviour must not change.

Today GoMenu keeps a mainForm pointer and reaches straight into it. In refresh it takes the question and answer models from Adodc1 and Adodc2 through their mappers. It computes the current step as Adodc1->position() + 1. It decides whether the edit in text1 counts by checking that the document is modified and the box is not hidden. The First and Last actions check that Command7 or Command8 is enabled and then call their click handlers. The only clean entry point it uses is goToStep. RecoveryKeeper does the same sort of thing with Adodc2, Label9 and text1.

I want a narrow abstract interface, StepHost, that mainForm implements and that both helpers take in place of mainForm. It will offer:
- the host window, which serves as QObject parent, menu bar owner and connection context;
- the two row models;
- the current step;
- the answer box;
- the goToStep, goToFirstStep and goToLastStep moves.

RecoveryKeeper also needs the answer row, whether that row is shown, the question number and the program folder.

I could instead hand the constructors the individual pointers. That does not hold up, because refresh reads the live cursor position every time the menu opens, and the First and Last actions depend on the buttons' current enabled state. An interface keeps those reads live. It also lets a test substitute a fake host.

The behaviour has to carry over exactly. The guard that a disabled First or Last does nothing moves into mainForm's goToFirstStep and goToLastStep. currentStep keeps the +1 over the cursor's 0-based position. The null check on the two models stays in refresh, so a window without data still gets a menu with only the trailing entries. The edited test still requires both a modified document and a visible box. Section actions still connect with the window as context, so they die with it. mainForm's header has to inherit StepHost. I will put the new accessors beside goToStep in the navigation file, and that file now needs the cursor, mapper and label includes that the helpers drop.

A test should use a fake host with small question and answer models. It should check three things:
- The section captions and the firstStep each entry jumps to match what SectionIndex reports for the given current step.
- A pending edit counts only when the box is modified and not hidden.
- First and Last reach the host's moves.

On the window itself, it is worth checking that a disabled First button still makes the Ctrl-key action a no-op.